The watch-window test files each set up the window the same way. They point the settings folder and autorun folder at a private temporary directory, silence sound, script the dialogs, catch the application's terminate call and start the form. There is already a shared fixture for this, but the language tests and the main form tests still carry their own copies. Fold them onto the shared fixture so one setup serves every watch-window test. Keep every existing test passing unchanged in meaning, including starting the window with a language given on the command line.

The language test class, WatchFormLanguageTest, builds all of its own setup. SetUp replaces TWatchForm::ExecutableFolder and AutorunFolder with lambdas into a QTemporaryDir. It sets SoundSink to "fakesink", installs a TScriptedDialogs and keeps a raw pointer to it, and sets Application()->Terminate to flip an `ended` flag. TearDown resets the form, clears the dialogs and makes Terminate hard-exit again. Start creates the form, sets LanguageOption and pumps events once for the deferred start-up. StoreLanguage writes the ini file by hand. WatchFormTest in the other test file repeats most of this, but starts the form inside SetUp.

A shared WatchFormFixture already exists. Its TearDown restores Terminate to std::_Exit(1), and it has a Start() that creates the form and processes events. It cannot replace the language fixture yet, because its Start takes no argument and so cannot set LanguageOption before the deferred start-up runs. That gap is the real blocker. The order matters: the option must be assigned before processEvents, because the start-up reads it then. So I give the fixture's Start an optional QString LanguageOption, default empty, and assign it between construction and the event pump. That keeps every existing Start() caller working unchanged.

With that in place, WatchFormLanguageTest can derive from qelvane::testing::WatchFormFixture and drop its folder, dialogs, form and flag members. StoreLanguage shrinks to a call to the fixture's WriteIni with the same "[设置]\r\n语言文件=…" bytes. Going through WriteIni means the ini file name lives in one place instead of being spelled out in this test. File(Name) stays local, since it only wraps folder.filePath and the fixture exposes `folder`. WatchFormTest derives from the fixture too. Its SetUp calls the base SetUp and then Start(), so those tests keep getting a started window.

The flag the tests check is named `terminated` on the fixture, so the three EXPECT_FALSE(ended) checks become EXPECT_FALSE(terminated). I need to confirm that the fixture's SetUp installs a Terminate handler that sets this flag, as the old local one did. If it does not, these assertions would pass vacuously or the process would exit. The file-local PrintTo for QString can go, probably because the fixture header or a header it pulls in already provides one. I should check that, so that failing QString comparisons still print readably and there are no clashing overloads.

The alternative would be to keep a thin local subclass that overrides Start. That would leave two ways to start the window, and the duplication I want to remove would come back. Adding one defaulted parameter to the shared Start is smaller and keeps one code path.

No new test is needed. The existing language tests pin the behaviour down. A stored or command-line language file must still apply or fail at start-up. Errors must show through the scripted dialogs with caption "错误". The program must not terminate, and the form must stay visible. If any of these now fail, the shared setup differs from the old local one. Both migrated suites should be run, because WatchFormTest now depends on the base SetUp running before Start.